The exchange tests that run through the document do more than their share. The Export test writes a list, imports it back and checks a note field, so it repeats the per-field work the engine's own tests already cover. The "empty last row is skipped and logged" behaviour is only reached through that round trip. I want each document-level test to check one thing: Export writes the expected file, Import replaces lines only when asked, and Import shows the skipped-row log when a file ends with a line break. The Delete Unused Lists test should also stop starting the application by hand.

Today AnExportedListComesBackThroughImportAndAFailedExportIsReported adds Milk, with a location and a note, and Eggs. It exports them with the Tamra template, clears the list, imports the same file back and expects the import-results dialog to say "Line 2 is skipped\n" because the file ends with a line break. It then checks the names and Milk's note. ImportReplacesLinesOfTheSameNameOnlyWhenAsked writes a two-row file with no trailing break and always expects the kImportSuccessful message box. So the skipped-row dialog is only reached when Import happens to read a file that Export wrote. A fault in Export could then show up as an Import failure, and the note check duplicates ImportExportEngineTest, which owns every field's path through each template.

I'll make the Export test check Export alone. It adds one plain Milk line (2 at 3.49, with no location or note) and compares the host file's bytes with Utf16Bytes of "2.00,\"Milk\",3.49,False,,,,False,False\r\n". That is the same shape the engine test MilkLineOfTamra expects for its Milk line, so the document test and the engine test agree on the format without either depending on Import. A comment will point readers to the engine test for per-field coverage. The second half, where a folder named folder.csv makes the export fail, stays as it is.

The skipped-row case moves into the import test. Its loop over replace already runs Import twice, so I'll give each pass its own file. When replace is false the file has no trailing break and the success box is expected, as before. When replace is true the file ends with "\r\n", and the test expects CImportResultsDlg with the log "Line 2 is skipped\n", runs CheckDialogFitsScreens on it and presses OK. Both files hold the same two rows, Milk and Bread, so the test still checks that the names are Bread and Milk and that Milk's quantity is 5 only when replacing. The log text keeps the round trip's wording for the same shape of file: two data rows then a break. The file is now written inside the loop so that each pass gets its own contents, and the test name and its comment should say that it also shows skipped rows.

An alternative would be to keep the round trip and add a separate trailing-break import test. That keeps the dependency between Export and Import that I'm trying to remove, and it adds a third test for something the loop can cover at no cost. Pairing "no break, message box" with "break, results dialog" on the two passes covers both outcomes of Import without a new fixture setup.

DeleteListsTest currently derives from AppFixture and calls ASSERT_TRUE(Start()) as its first step. Other suites are moving to a StartedApp fixture that does the start in SetUp. Switching this test to that fixture removes the manual call, and a failed start then aborts in SetUp instead of inside the test body. I need to confirm that StartedApp is reachable in apptest from this file's includes.

Finally, the header comment should list Export on its own instead of "an Export -> Import round trip". The tests should pin down three things: the exact exported bytes, the exact log text and dialog fit for the trailing-break import, and the unchanged replace/no-replace quantities.